Case-insensitive keyword and identifier comparison, and the upper- and lower-casing of names, depend on the process locale today. A non-ASCII byte can fold differently from one machine to the next. C and Pascal identifiers are ASCII, so folding should touch only A–Z and a–z, and every other byte should compare exactly as it is.

EqualsIgnoreCase, the Upper helper in the type mapping code and the Lower helper in the interface rules all go through std::tolower and std::toupper from cctype. Those functions consult the current C locale. Under a Latin-1 or similar locale, bytes above 127 can fold to other bytes, so two distinct non-ASCII names could compare equal, or a name could be rewritten when it is cased. The fix I want is two inline helpers beside the string utility declarations in the header, AsciiLower and AsciiUpper. They shift only A–Z or a–z by 32 and return every other byte unchanged. Then the three call sites use them, and the now unused cctype includes go.

EqualsIgnoreCase can check a[i] != b[i] first, so the fold is skipped when the bytes already match. StartsWithIgnoreCase probably needs the same treatment, which I still need to check. Tests should pin down that "Const" and "CONST" compare equal, that bytes above 127 compare equal only to themselves, and that '@' and '[' are left unchanged.